BoundedXMLReader marks its data members with a trailing underscore, which probably doesn't match how members are named elsewhere in the project. The members should use the plain naming style instead. Its behaviour must not change: parsing, the depth limit, stopping, and the failure() and exceededLimit() accessors should all work exactly as before.

This is a naming cleanup with no change in behaviour. The reader holds six members, and each carries a trailing underscore: handler_, parser_, depth_, stopped_, exceededLimit_ and failure_. Simply dropping the suffix would cause clashes. exceededLimit and failure are already the names of the public accessors, so those two members become limitExceeded and failureReason. In parse(), the local unique_ptr is already called parser and would shadow the member, so I rename the local to expat. The constructor can take the form handler(handler), because in a mem-initializer the outer name refers to the member and the inner one to the parameter. depth and stopped clash with nothing. The static callbacks started, ended and text keep their names, and none of them collides with a member.

Every use in the source file has to move as well. That covers parse(), stop(), refuse() and the static callbacks, which reach the members through self. A test should check that nothing has drifted. A document nested deeper than maximumDepth should still fail with exceededLimit() true. Malformed input should still report its line. A read that the handler stops should leave failure() empty.